The batch export command line needs to accept the newer options and refuse the combinations that cannot work. A frozen plan file names the drawings itself, so it should not be given alongside input folders. `--checksum` means nothing without `--skip-up-to-date`, `--delete` needs the mirrored tree and so cannot go with `--flat`, and `--copies` must reject unknown values. Each refusal should explain why. Repeatable options such as `--exclude`, `--accepted` and `--retry-failed` must take exactly one value each time, so a folder after them is still read as an input.

The options tests already cover the main paths. `parse` returns a `ParsedOptions` whose `options` is set on success and whose `text` holds the reason on failure. `--exclude` is repeatable and keeps its order, and a table pairs each bad argument line with a fragment the refusal must contain. What the tests do not cover is how a repeatable option decides where its value ends. A parser that reads values until the next dash would swallow `archive` in `--exclude old archive -o pdf`. With `--accepted r1.jsonl archive`, the folder would quietly become a second results file. So I want a loop over three such lines that checks `inputs` comes back as exactly `{"archive"}`. It should also report `p.text` when parsing fails, so a refusal is visible instead of a bare assertion.

The frozen plan work adds a plan file that is written and read back, and it probably comes with a `--plan` option. That option, and the others that modify behaviour, bring combinations the parser should refuse with a reason rather than act on half-right. I'll extend the refusal table with four rows: `--checksum` alone, `--delete` with `--flat`, `--plan` together with an input, and `--copies move`. Each row checks a distinct fragment of the message, and for `--copies` just the option name. The parser itself still needs a look to make sure these checks run after all arguments are read, since the conflicts depend on the whole line and not on the order the options appear in.